The warning panel that counts down to the deadline is hard to notice. Screen readers do not announce it and do not read its countdown. A full-screen game or film can cover it. It also looks plain against any background. It should be announced, stay readable and stay on top, and stand out visually with the program's icon.

Right now SetText only changes the countdown label. The panel is created topmost just once, so a newer topmost window, such as a game going full screen, can cover it. Screen readers get nothing: the window's name stays the bare caption, and no event tells them the panel appeared. So SetText will also put the countdown into the window's own name, after kWarningWindow.caption, and call SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. That brings the panel back to the top without taking focus.

A new Alert method raises EVENT_SYSTEM_ALERT. NotifyWinEvent is missing on 95 and NT 4, so I resolve it from user32 at run time instead of linking to it, and do nothing when it is absent. For the look, I give the panel its own Paint. It draws a black bar, the listener's small icon taken through WM_GETICON, and a frame several pixels wide in COLOR_HIGHLIGHT. The Px helper scales twips by dpiX_. WS_CLIPCHILDREN keeps the painting off the child controls. A test should check that every input has a non-empty label just before it in its container.